The built image carries more data sections than it needs. The link-layout code keeps its text measurer in a file-scope global, and because that object holds a table pointer it puts its own initialised data into the image. The wanted outcome is the same link layout and measuring behaviour with a smaller image that carries no such section.

Right now the file defines a single file-scope GdiMeasurer named gdiMeasurer. Its comment defends this: one instance per process is enough, because measuring happens only inside WindowLayout::prepare, which sends no messages. GdiMeasurer derives from TextMeasurer and overrides a virtual, so the global object holds a vtable pointer. A global with a table pointer needs initialised storage, and that costs the image a data section of its own. The nearby changes have the same aim: row arrays are made static const, and the link style sets are filled at run time instead of being initialised statically.

The simplest fix is to build the measurer on the stack inside WindowLayout::prepare, right before its dc is set and it is passed to layoutLines. The one-per-process argument then no longer applies, so that part of the comment goes, and I note why the object lives on the stack. The object is small and only lives for that one call. A test should check that link layout heights and line breaks stay the same. It should also check that the image's section list no longer has the extra data section.